The connection handling misbehaves against services that misbehave. A service that stops reading can block a writing thread indefinitely. A service that accepts and then closes at once, or closes after the first bytes of a login, draws an immediate reconnect every time, which becomes a storm of connections. The dead-link check runs on wall-clock seconds and wakes every second. Start and Stop called concurrently from different threads are not ordered. The connect default of 3000 ms may be short. Writes and the reconnect pause should be bounded and configurable through the session, alongside the connect time-out.

Today the constructor takes only the session and a connect time-out that defaults to 3000 ms. The pause before reconnecting is a fixed file-level constant of 1000 ms. It applies only after a failed round, so a connection that succeeds and then dies at once is retried immediately. Nothing bounds a write, so a service that stops reading holds the writer's thread, and that thread is probably the session's queued sender. The monitor compares against m_tLastRecvTime, which holds whole seconds from std::time, and it wakes in steps of at most 1000 ms. That makes it coarse, and a wall-clock jump can trip it or hide a dead link. Reads go into a fixed 32000-byte vector.

I want the constructor to take a write time-out and a reconnect pause, both forwarded from the Session constructor. I'll raise the connect default to 10000 ms and set the new write default to 10000 ms and the pause default to 1000 ms. A WriteWhole helper will write one whole frame before a deadline or fail, so an unread socket costs the connection rather than a thread. The reconnect pause will also apply after any connection that ended sooner than the pause after it was made. That covers a service that accepts and closes, without tracking failures some other way. The last-receive time becomes m_nLastRecvMs on the steady clock, in milliseconds, with 0 meaning nothing has been received on this connection. The monitor can then sleep until the dead-link time-out could first be reached instead of polling every second. ReadOnce will take a raw chunk and size, and frames will gather in the splitter, which has to grow with what arrives.

Start and Stop need a life-cycle mutex. Two concurrent Starts can both see m_bRunning clear and both spawn threads. A Stop on another thread can also join threads while a Start is writing the thread objects. The exception is a Stop issued from a callback on the receiving thread. A Stop on another thread may hold the lock while it joins that very thread, so taking the lock there would deadlock. That Stop must skip the lock and leave the thread objects alone, and the next Start, Stop or the destructor joins the threads. No Start can run meanwhile, because Start requires the running flag to be clear and joins first. Session::InitSession probably needs its own lock too, so its started check and its assignments don't race.

Tests should use a peer that closes every accepted connection, both immediately and after the client's first bytes, and count the connections. Over a window, the count must stay near the window divided by the pause, not grow without bound. The existing silent-link monitor test must still pass with the steady-clock timing.